Several kinds of CD image input go wrong in batch conversion. When a .cue is given together with its data .bin and a separate audio-track file, that audio file is expanded again as if it were a second image. When the .cue cannot be opened, the .bin given with it is dropped without being tried. Some crafted images also break the reader:
- an associated file (resource fork) is taken in place of the real file that shares its name;
- a folder reached through several records is listed more than once, or the walk never ends;
- a Rock Ridge name whose continuation areas loop back grows without end;
- a cue whose FILE is the cue itself is not reported clearly.

Each case should give either one clean image or a clear error.

Today `ExpandInputs` builds a set from `DataFilesOfCues`. For each image-named argument, that function asks `image::CueDataFile` for the one data file, and `ExpandInputs` skips any argument whose identity is in the set. Two things follow. Only the data track's file is recognised, so an audio track that has a FILE of its own gets expanded as a separate image. And the .bin is suppressed whether or not the cue actually opens. If the cue fails, the user gets the cue's error and silently loses the .bin they named.

So I want `FilesOfCues` to consider only real `.cue` arguments. It should open each one as an `image::OpenedImage`, skip it if that throws `EInOutError`, and then take every file the sheet names through a new `image::CueFiles`. That needs `IsCueName` made public, and `ReadDataTrack` turned into `ReadTracks` so all tracks come back while the data-track check still runs. I exclude the cue's own identity from the set. A sheet that names itself then still expands, and it fails as what it is: read as data, it has no CD001 descriptor at sector 16. It does not vanish into the suppressed set. `BatchRun::State`, which gathers identities of images in use, has to use the same list, plus the image itself, instead of the single data file.

I also need tests on the reader side.

- **Associated files.** A directory record with flag 0x04 shares its file's name and comes first. The walk has to pass over it, so the real extent is what converts.
- **Repeated folders.** Records pointing into one folder must yield that folder's files once. The fixture uses a second record with another size and a third that starts inside the first's extent. A small image should never be able to produce an unbounded walk, so the reader probably needs to remember which sectors it has already listed; that code still needs a look.
- **Looping names.** A Rock Ridge NM that keeps continuing through a CE that points back at its own sector must stop at the longest name a folder can hold. It should fail as `kImageBadName`, whose message gains "too long". Moving `CeEntry` into the shared fixture header lets both test files build such loops.

`MemberOf` splits the inner path on every path delimiter, and on Windows that includes a colon. A name inside an image may hold a colon, so splitting should happen at slashes only. A `.` or `..` component should make the path not a member at all, since that is the system's to resolve. Relatedly, `MainFlow::Open` calls `RequireExistingFile` on a single opened path. A path into an image never exists on disk, so that check must be skipped when `image::MemberOf` recognises it.

For the tests, the image-form table gets a cue with a data file and an audio file, all three given, which must come out as one image. The bad-image table gets the self-naming cue and the looping continuation. The climbing-name case keeps its fixture but its expected message changes. A `FixtureRun` helper runs a hand-built image and maps each input back to its inner path, so the folder test can assert exactly `A/X.PCM` with one converted and none failed.

Last, I need a batch test where the cue says MODE2/2352 but is paired with data it cannot open as. It should report the cue's path with the CD001 message, count one failure, and still convert the four files found by trying the .bin alone. That pins down that a failing cue no longer hides its .bin.